Stashing a large selection, say all cards of a big folder, is slow. Every stash card gets its full body at once: picture label, colour bar, style sheet and a thumbnail decode. With thousands of images the stash action stalls the window, and the benchmark for stashing everything has no time limit. Stashing should stay quick no matter how many cards go in. Cards far from the strip's view should cost almost nothing until the user scrolls to them. They must still take their place in the row, keep their selection and colour, and look right once they are reached.

Right now the StashCard constructor does everything eagerly. It sets the fixed size, applies the style sheet, builds a QVBoxLayout with the image label and the colour bar, and calls load_thumbnail, which queues a decode on the thread pool. StashZone::_on_stash_added then inserts each card into the flow and calls show() on it. The cost grows linearly with the number of stashed paths: widget children, a style sheet polish per card, and one thumbnail job each. Most of those cards sit far outside the horizontal scroll view and are never looked at.

My plan is to let a card start as a shell. It has its fixed size but no children, it is hidden, and its size policy has retainSizeWhenHidden set, so the row's geometry, the scroll range and hit-testing by position all stay correct. A new come_near() builds the body, applies any style that was held back, starts the thumbnail and shows the card. has_body() is just a check that img_label is non-null, and color_bar starts as nullptr so code can tell a shell from a built card. I only defer when the strip's window is actually visible. A window that isn't shown, as in many tests and the bench setup, has no meaningful viewport, so there cards build at once just as today. The alternative, a virtualised model/view strip, would be a far bigger rewrite than reusing the existing widgets lazily.

State has to survive the shell phase. set_color stores _color and calls _apply_color, which returns early when color_bar is null; _build_body calls _apply_color once the bar exists. Setting a style sheet on a hidden shell would still cost a polish, so _apply_style records _style_pending instead. come_near applies the sheet before building the children, so they are polished once and not twice. load_thumbnail has to refuse a shell too, or stray reload paths would start decodes for cards with no label. Qt also sends a PolishRequest to every new widget on the next event-loop turn. I swallow that in event() for a hidden shell without a body; it gets polished when it is shown.

StashZone needs to decide which cards are near. Since every card has the same pitch, STASH_THUMB + CARD_EXTRA_WIDTH + STRIP_SPACING, I can compute the index range from the scroll value and skip walking geometry. The range covers one span to the left and two spans to the right, and I clamp the indices to the list. The viewport may not be laid out yet right after a stash, so span is the larger of the viewport width and the zone's own width. The check runs on scrollbar valueChanged, toggle, show, resize, after adding cards (where only built cards get show()), and after removal, because the later cards slide towards the view.

Edge cases: come_near on a card with a body does nothing. It only shows a card that is hidden and has a parent, so a card being torn down isn't resurrected. The check returns early when the card list is empty or the window is hidden. Selection works on shells because _selected is plain state; the sheet catches up later.

The test should open a shown window with many cards, colour the last one and stash them all. It then checks that the first card is built and visible while the last is a hidden, childless shell of the same size. After selecting all and scrolling to the end, the last card should have a body, become visible, carry STYLE_CARD_SELECTED and the right colour-bar sheet, load its pixmap, and be found by _card_at. Undo should still restore the order. The bench gets an upper limit on stash-all time and on undo-return time.